The dealing window's tests have two nearly identical table-driven tests: one clicks each window control and checks that its session command runs, the other drives each control of the emulator panel beside the window. Both keep their own row type and loop, and they diverge in small ways: only the window test can pick an older firmware version, and the panel test opens the panel for every row. I want a single table that covers every control of the window and of the panel. The checks themselves stay exactly as they are, so one reading shows the whole surface and adding a control means adding one row.

Right now EachControlReachesItsSessionCommand has its own Row with a control name, an optional `before` step, an observer, an expected string, a mode, and a firmwareMinor that defaults to 0x40. Its loop opens the window with both mode and firmware, runs `before`, clicks the named control and compares. EachPanelControlActsOnTheMachineOfTheWindow has a different Row shape, with a `what` label, a single `act` callable, an observer, an expected string and a mode. Its loop calls Open(r.mode), then OpenPanel(), then act. The two tables do the same kind of check with different plumbing.

I'll fold the window rows into the panel test, because its shape is the more general one. A single `act` can do both the setup and the click, while a `control` name forces exactly one click at the end. Several panel rows already do a sequence of things, such as ClickPanel plus Poll or setting a spin box value, so they can't be written as "click this name". Going the other way, moving the panel rows into the window table, would mean bending those rows into before/click pairs, which is clumsier. The panel Row gains firmwareMinor with the same 0x40 default, and its loop passes it to Open, so the refused large-index row keeps running on 0x32 firmware.

Turning the window rows into `act` form needs care. The old loop called `before` and only then clicked the control. So cmdClear has to become PutReadStack, Click cmdDeal, queue Ok, then Click cmdClear, in that order, because the answer must be queued before the clear asks for it. The save row likewise becomes cmdLast, PutReadStack, queue Yes, then Click cmdDeal. The rows that had no `before` only click, so I'll add a small `click(name)` helper that returns a lambda. Labels must now say what a row does rather than name one control. Card_Index_j appears twice and the final row re-clicks cmdDeal, so those get labels like "Card_Index_j refused" and "save after the last board", which keeps the SCOPED_TRACE output clear.

There is one behavioural difference. Every window row now also runs OpenPanel() before acting. I need to confirm that opening the panel doesn't disturb the window's state. It must not move currentBoard or change the drawing's text count of 23 for Disp_boards, and cmdExit must still close the window and the link. I expect it doesn't, since the panel acts on the machine rather than on the session, but those expected values are what will reveal it if it does. The modal-dialog note at the top of the panel test also has to grow into a comment for the merged test, which I'll name EachControlReachesItsCommand.

The helper lambdas board, stored, drawn and large move into the merged test. The old toLast helper goes away, because its uses now sit inline in the act steps. The `[&]` capture in the Deal_next row still refers to `board`, which is a local of the same test, so that stays valid.

Every old expectation must carry over unchanged. That includes "22" for deal-and-next, the board numbers for next, prev and first, "1" for exit, "23" for the drawing, the stored setting values, "0" for the refused large index on 0x32 firmware, and "11" for save-and-close. Keeping them identical is the evidence that the merge lost no coverage. The panel rows keep their own expectations as they were.